When an engine dies at startup, the message only says how it ended, for example "it ended with status 1 after "uci"; it wrote nothing". The real reason, such as a Python traceback about a missing module, is printed on the terminal mixed in with our own output, or is lost. The error text an engine writes should still reach our standard error. Its last lines should also appear in the words that describe its end, so the user can see why it failed. Separately, it is wanted to know how much processor time an engine has used so far.

Right now the engine's standard error is inherited: the spawn passes nothing for it, so whatever the engine says there goes straight to our own stderr and we keep none of it. To quote it in the end text I need a third pipe, m_stderr, set up next to m_stdin and m_stdout. The reader loop would drain it as well, and read_error_output would copy each chunk to our stderr and feed it into a bounded tail. It returns false at end of file so the loop stops watching that descriptor. I prefer keeping only the end of the output over storing all of it, because a chatty engine could grow that without limit, and only the last lines explain a crash anyway. The tail is written by the reader and read by quit afterwards, so it sits behind m_error_mutex. It is reset on every spawn, and a failed spawn sets m_stderr back to -1 like the other pipes. The end record gains a field for this text, the end text adds "its error output ends ...", and the pipe has to be closed on quit along with the others.

Processor time is measured for the whole process group, because an adapter and the engine it starts should both count. After reaping, the group number may belong to another program. So I track m_unreaped: processor_time answers only while it is true and gives nothing otherwise. signal_group keeps the same rule. wait_for_exit has to treat a child that something else has reaped as both exited and reaped.

Tests should fix the tail's behaviour. Output with nothing or only blank lines gives empty text. A traceback split across chunks in the middle of a line gives its last two lines joined by " / ". An unfinished last line still counts. The end text with this error output also needs a test.